The render-picture dialog depends on the whole main window. It reaches into it for the parameter set, the POV-Ray path, the include folders, the prompts, the status bar and the render trust check. That ties the dialog to the window's internals. It also makes the dialog hard to build or test without standing up the full window. Other parts, such as the animation runner and the key-set panel, are being decoupled in the same way. The dialog should depend only on the narrow design-level and render-control pieces it actually uses. Its visible behaviour and remembered last file must stay the same.

Today the dialog's constructor takes a MainWindow reference. It passes the window as the QDialog parent and keeps it as window_. From there it does several things:
- Browse asks window_.prompts() for a save path.
- Say writes to its own status label and to window_.statusBar().
- Start checks window_.TrustedToRender(), then copies window_.set() and fills a RenderSetup from window_.povray_path() and window_.include_dirs().
- The last picture file is remembered under a local constant, "picture/last file", kept in the file's anonymous namespace.

None of this needs the window as a whole; it needs the design state and one render-side check.

The main window is being split into parts. The animation runner now takes a Design and a RenderOutput. The key-set panel takes a Design and uses design_.dialog_parent() as the parent for its prompts. I want the dialog to follow the same shape: a Design& for everything about the current creature and the environment, plus a RenderControl& for TrustedToRender. RenderControl is the piece that owns the render/trust logic that used to sit in MainWindow. So the constructor becomes RenderPictureDialog(Design&, RenderControl&). The QDialog parent comes from design.dialog_parent(), so the dialog still sits over the window. Say goes through design_.Say instead of touching a status bar directly. That keeps the status-bar wiring in one place.

I could hand the dialog a set of callbacks or the individual values instead. But the other decoupled classes already standardised on Design. Using it keeps the call sites uniform and avoids a long constructor. Taking TrustedToRender from Design would be wrong: trust belongs with rendering, not with the design. That is why a second reference makes sense.

The settings key needs care. The string stored in QSettings must not change, or users lose their remembered picture path. I'm moving the key to a shared header, window_keys.h, as kLastPictureFileKey, next to the window keys that are leaving the main window file. Its value must stay "picture/last file". I'll probably want a look at window_keys.h to confirm it. The default path under home, "creature.png", stays as is.

Includes change to match. main_window.h goes; design.h, prompts.h, render_control.h and window_keys.h come in. prompts.h is needed because prompts() now returns through Design, and the dialog can no longer rely on MainWindow pulling it in transitively. The header for the dialog needs its members changed from window_ to design_ and control_, with forward declarations. Whoever constructs the dialog, presumably the main window or a menu/export control, must pass the Design and RenderControl. That caller still needs checking. Edge cases are unchanged: the empty-name message, the temp-folder failure and the early return when not trusted all behave as before. The only difference is where trust is asked.

A test should build the dialog against a Design and RenderControl without a MainWindow. It should check a few things:
- A stored value under "picture/last file" appears in the PictureFile field.
- Start with an untrusted render control returns without creating a working folder or saving the key.
- Start with a trusted one writes the target under the same key.
- A Say message reaches the design's status path as well as the dialog label.